Two things need fixing in the analysis grids.

First, users cannot get Levenshtein neighbourhood or Zipf frequency measures. They want three new fields: OLD20, PLD20 and ZIPF. These should be selectable like any other field and should appear after the existing ones.

Second, loading an input file sizes the results grid by its line feeds. Directives, condition lines and skipped lines therefore leave a pile of empty rows. The grid should grow only by the number of items actually read, plus the usual spare rows.

Today the field catalogue ends with OSM3_MAX. With every box ticked, `AssignColumns` puts OSM3_MAX at column 84 and leaves `NextCol` at 85, which is the two hidden columns plus 83 fields. I am adding OLD20, PLD20 and ZIPF at the very end of the catalogue rather than next to the frequency or neighbourhood fields they resemble. That way every existing column index stays put: `Col_OSM3_MAX` is still 84, and the `Col_USER1`, `Col_NATL` and `Col_H_MAIZT` widths and headers don't move. The new headers land at columns 85, 86 and 87 as " OLD20 ", " PLD20 " and " ZIPF ", and `NextCol` becomes 88.

The GUI test for the widened grid and the batch "all" column count both have to follow. That means 88 grid columns there, and 85 batch columns once only one user field is loaded. The comments quoting 83 fields also need updating to 86.

For input files, the row count is currently computed from line feeds. The directive-and-conditions fixture yields 13 rows for only 4 items. I want the count taken from the items, giving 9 for that fixture and 10 for the five-item edge-case file, on both the output and stimulus grids. Placeholders and skipped lines must not count.

The tests should pin down three things: the new header texts at exactly 85 to 87, `NextCol` at 88, and `RowCount` equal to items plus 5. The typed-entry test should also check that the grid grows by inserted rows at the end rather than by resetting the model.